After a crash, when the app starts with a list named to be opened, it offers to restore the automatically saved list. The offer says what No does but not what Yes does. Pressing Escape or closing the box also does not clearly count as an answer. The offer should say that Yes opens the backup in this window while the named list opens in a window of its own. Escape and the close box should answer No, which loses nothing.

In `TKivoBasicView::OfferBackup` the question text joins three parts: the auto-open prompt, the backup's first-line note, and the invalid-auto-save warning, which explains that No keeps the backup. Nothing explains Yes, and a user with a named list waiting cannot tell where each list will go. I am adding a catalogue string `@Backup_Yes_Does@` and putting it just before the warning, so the two answers are described side by side. I am also setting `question.EscapeIndex = 0` so that Escape and the close box give No. No is the harmless answer because the backup is set aside, not thrown away.

There is a catch. `make_alert_box` strips the letter shortcut from the Escape button, so No would stop answering to N and the existing Alt+N case would break. The alert options therefore need a way to keep the letter. The list asker should turn that on, since its buttons show only the letters it gives them. The test should cover Escape and the close box alongside Alt+Y, Alt+N and a click on No. It should check that both explanations appear in the text, and that a declined backup is reported in the status bar as kept.